Today, once the main window is up, every message pump in the program holds user input. A close or termination signal under a hold asks loosely registered long runs to stop. The wanted outcome is that only a real long command holds the user off. That command's stop controls, including a stop menu item, stay reachable, and so do the questions it asks. A close or signal stops the command first and closes the window once it has ended.

Right now endWithMainWindow calls InputHold::holdEveryPump, so any command that pumps messages blocks input until the program is next idle, whether or not it is a long command. Stopping goes through ModUI::LongRun, a global list of stop callbacks that SIGTERM/SIGHUP and setOnCloseHeld walk. A separate g_closeAfterRuns closes the window after the last run. Two mechanisms therefore decide who is held and who stops, and the hold covers the whole process implicitly. I'd rather scope the hold to a long command (ui/LongCommand), which opens it for its own scope. The termination handler then just hands the window to LongCommand::closeWhenDone. LongRun, holdEveryPump and the globals go away.

The long-command hold tests in this file and the reader's equivalent set holdEveryPump in SetUp and clear it in TearDown to mimic start-up. That no longer exists, so both lose that setup and teardown step. The comment about the open's pump hold ending before the first click also goes. The tests should still pin down three things. Clicks during a long command are dropped. Its stop control works. A close or signal mid-command waits for the command to end.